The playback engine puts its own warnings and error boxes on screen, so it has to hold the user interface and decides on its own how every failure looks. Neither the document that owns the engine nor a test can see or shape those failures. The engine should instead hand each failure, with its kind and its file, back to the document that asked for the play. The document then shows it: an unopenable audio device as an error box carrying the sound system's text, anything else as a warning naming the file.

Today CWavePlayer takes a UserInterface and calls it from whichever thread is feeding. Tell posts a ShowMessage warning built from a string id and a file name. OpenDevice posts a ShowMessageBox with kStrNoAudioDevice and the last device error. DocumentPlayback passes the interface through to the engine. Its own playhead notices travel via RunOnUiThread, guarded by a weak_ptr to a shared NoticeTarget that holds the atomic view. The result is two separate ways of reaching the UI thread, and an engine that cannot be driven without a real interface.

My plan is for the engine to report a structured failure to its PlaybackSource. DocumentPlayback overrides that and picks the presentation. A device failure becomes an error box whose text is the sound system's. Every other failure becomes a warning through a shared telling helper, whose exact behaviour still needs a look. The failure closure captures the UserInterface by reference, not `this`, because a failure should still reach the user after the document is gone, and the interface outlives every document. Notices are different: they should die with the playback. So I replace the shared_ptr guard with the same UI mailbox the waveform peaks use. It is closed in the destructor after ShutdownPlayback, and declared after the atomic view, so a notice may capture `this` safely. The header's thread comment and NextRangeOf's read of the view follow this move.

Tests should use a fake source that records failures. They should check three things. A backwards index reports bad input when it came from a RIFF index chunk and a changed source otherwise. A device failure is reported once per m_reportDeviceError. After the playback is destroyed, queued notices never reach the view, while a failure posted just before destruction is still shown.